The "dead server" case in the download engine failure test is flaky. It gets a port that nobody should be listening on by binding an ephemeral loopback port and then closing it right away. After that, any other process or test running in parallel is free to take the same port, so the connection may succeed instead of being refused. The helper needs to guarantee that the port keeps refusing connections for as long as the test uses it.

Today DeadPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned, closes the socket and returns the number. Once the close happens, nothing reserves that port. A concurrently running test or server can bind and listen on it before the download engine tries to connect, and then "dead server" stops being dead. The helper also ignores the results of bind and getsockname. If either fails, it returns whatever happens to be in the zeroed address.

My fix is to turn the helper into a small RAII holder. It binds in the constructor, never calls listen, and keeps the fd open until the destructor closes it. A bound socket that is not listening still occupies the port, and connects to it should be refused, so the port stays refusing and unavailable to anyone else for the object's lifetime. I make it non-copyable so two copies cannot double-close the fd, and I add SOCK_CLOEXEC so the fd is not leaked into child processes. If bind or getsockname fails, Port() returns 0 rather than garbage. The test that uses it must keep the object alive while the URL is being built and the whole case table is running, so I declare it as a local before the table. Other callers of DeadPort probably exist and need the same switch.